Animated GIF export plays at the wrong speed. GIF frame delays are whole hundredths of a second, so a rate like 30 fps does not come out evenly and the animation probably drifts away from the intended rate. At rates above 50 fps it is worse: browsers show delays under 2 hundredths as 10, so a fast animation crawls. I want each GIF frame to start at the hundredth nearest its true time, so the delays average out to --fps. Rates too fast for a GIF should play at 50 fps, and the user should get a note saying so.

Right now ExportContainer passes the loop index i straight to encoder.Encode as the frame's timestamp, whatever the target. The encoder's time_base is probably set from --fps somewhere else, which needs a look. For .mkv and .mp4 that is fine. The GIF format can only store delays in centiseconds, though, so the time_base has to be turned into centiseconds somewhere, and I can't say for sure how FFmpeg does that. Whatever it does, a rate like 30 fps does not fit evenly into centiseconds, and at 60 fps or above the gap between frames falls under 2 cs, which browsers turn into 10 cs.

My plan is to set the GIF encoder's time_base to {1, 100} before encoder.Open and give it timestamps in centiseconds. A small GifClock class works out where each frame starts. It uses av_rescale_q to place frame n at the centisecond nearest its real time, n divided by fps. Every start is rounded from the exact time, not built up from rounded delays, so the error never adds up: 30 fps gives 0, 3, 7, 10, 13. I keep every frame, and I don't drop frames to fit the rate. Instead the clock also makes each start at least 2 cs after the one before, using std::max(at, last_ + 2). Frame 0 is always 0. For rates over 50 fps the rounded start never gets ahead of last_ + 2, so the frames sit exactly 2 cs apart and the GIF plays at 50 fps. That holds even at 1999 fps, where many frames would round to the same centisecond. The constructor prints a note to stderr when fps is over 50, naming the output file.

The help text needs to say that frame delays are whole hundredths, at least 2, so a rate over 50 fps plays at 50. A test should run the export at 30, 12.5, 60, 150 and 1999 fps and read the packet pts with ffprobe. It should expect 0,3,7,10,13 for 30 fps, 0,8,16,24,32 for 12.5 fps, and 0,2,4,6,8 for the fast rates. It should also check that the note appears only for the fast rates.